When an update fails, the error label should show at most two lines: the message and the reason. A failure reason that contains its own line breaks, such as a multi-line rename error, spills over extra lines and breaks that layout. The whole reason should still fit on the single reason line.

Today messageFor builds the message from errorText plus a retry prompt. If `failure` is set, it adds a newline, then the "Reason" label, then `failure` elided in the middle to fit the width of `ui->err` left after the label. elidedText only shortens to a width. It does not touch newlines inside the string. So a reason made of several lines, probably the detail when a rename to the edition's name fails, still splits the label into more than two lines. The `room` check then does nothing. I will copy `failure`, change each '\n' in the copy to a space, and elide that copy. I leave `failure` itself alone, since the tool tip probably shows the whole reason unchanged. I also pull the retry text into its own variable to make it easier to read.

A test should cause the switch-over rename failure. It should check that the label splits into exactly two lines, that the first line is the rename message plus the retry prompt, and that the second starts with "原因：". It should also check that the tool tip holds the full reason and that the label's size hint is no wider than the label.